The picture options that the session hands out are still loose numbers: an arrangement code, a turn in degrees, an "autoArrange" flag, and a filter enum that lives with the settings code. The composer has its own integer fields for the same things, and the startup reader gives back a raw interpolation item. Every reader has to know what "6" or "90" means, and out-of-range stored values are judged in several places. I want one typed set of picture options used by settings, session and composer alike. The stored file values stay as they are.

Today the session's PictureOptions carries an autoArrange flag, an ArrangementCode() that returns an int, a TurnDegrees() that returns an int, and a filter of settings::Filter. The tests compare against bare numbers. Auto is 0, tile-from-border is 6, no-stretch is 4, and the turns are 0, 90 and 180. The composer keeps its own arrangementCode, turnAngle and interpolationIndex ints. It takes the options by non-const reference and writes the reduced angle back into them. The startup reader returns interpolationItem as an int, with -1 meaning nothing was chosen.

The root issue is two vocabularies for one concept. The settings layer speaks file integers, and the composer and session speak those same integers a second time. Range rules such as clamping an interpolation of 9 get applied wherever the number is read. I would rather have the reader turn stored values into typed options once, and have everything downstream see only enums: an arrangement, a turn, a filter, and the autoArrangement flag. A thinner fix is to keep the ints and add named constants, and the existing accessors invite it. But it leaves every caller free to hold a nonsense value, and it keeps the composer mutating its input. So I'm putting the enums in the compose namespace and making the session expose that struct directly.

Some edge cases need care. On disk, choosing "Auto" from the menu still stores arrangement 6 with autoarrange 1. In the options, though, that choice reads as Arrangement::TileFromBorder. Clicking the auto button gives Arrangement::Auto. After "Auto" from the menu, a click on the face leaves autoArrangement true with Arrangement::NoStretch. The composer's own test helper models auto differently: Arrangement::Stretch plus the flag. I have to keep the two readings consistent and not fold them into one. Turns have to add up. Starting from Right90, one click on the face (showing "no turn") gives None. Three left turns from there land on Right90, and turn180 gives Half. A turn must still never be written to the file.

The interpolation rules move into the reader. A stored 9 or 255 clamps to Mitchell and 0 is Nearest. "$3" parses to Lanczos. A negative value means no filter was chosen, and the options then fall back to Linear. A missing key also gives Linear. An empty file should produce the default options: Linear, auto arrangement, Auto, no turn.

Other files have to change too. The session's SetFilter and ChooseArrangementItem need to take the compose enums. The composer needs a const options parameter and a purpose enum in place of the forPane bool. Its test loses "stores the reduced angle", since the options are no longer written back. The startup reader needs to return the optional filter plus the assembled options, and the session tests follow. Probably other callers of ArrangementCode() and TurnDegrees() need a look as well.

In this file, the tests should pin down the typed values right after each UI action. They should also keep checking the unchanged disk strings: arrangement "6", autoarrange "1", interpolation "3", and no "turn" key. The Lanczos filter should still come back after the pane is drawn with nearest and a picture row is reselected. The tooltips on the face buttons should keep matching the item they repeat.